When a previewed file or folder is deleted or moved while its preview is open, the preview keeps showing the old card and the Open button stays enabled. It should switch to the "File Unavailable" card, disable Open, and show the "Original file is unavailable" hint.

Today TavloPreviewContent decides its area once, in the constructor, from areaFor(item). A file that exists then gets the largeFile area and an enabled Open button, and nothing revisits that. So if the file vanishes afterwards, the user is looking at a stale card and can press Open on a path that no longer exists. The unavailable card and its hint already exist for items that are missing up front, so the state to land in is already there. What is missing is noticing the change. I'll watch the local path with a QFileSystemWatcher, but only for largeFile and folder areas, because those are the ones tied to a path on disk. On fileChanged or directoryChanged, I re-run canOpen rather than assuming deletion, since a plain modification also fires those signals.

Only when the item can't be opened any more do I build the unavailable area and swap it into the layout in place of the old area widget. After that I hide the old widget and delete it later, refresh m_hint from hint(m_item), and disable m_openButton. If the area is already unavailableFile, the handler returns early, so repeated signals do nothing. The header needs the new private member function declared. The test should create a file, show the preview and confirm largeFile. Then it removes the file and QTRY-waits for unavailableFile, and checks that Open is disabled, that the hint text is right, and that "File Unavailable" is visible.